Record-movement helpers such as going to the top, skipping, setting the order and unlocking live in an engine-level header, separate from the table layer. Callers then mix these helpers with raw onCurrentArea calls that spell out the library name and lambda by hand. The moves should be available from the table layer under the `xb` namespace, so every caller uses one consistent set of moves.

The picker here includes engine/table_ops.h only to call setOrder and goTop unqualified, and it already uses xb::atEof from xb/tables.h. Other callers either use these same engine helpers, sometimes qualified as forms::, or inline xb::onCurrentArea with "DBGOTOP" and a skip lambda. I'm moving the moves into xb/tables: goTop, skipRecords, goPastEnd, setOrder, clearOrders, unlockCurrent and commitAndUnlock. Each goes through onCurrentArea under its library function's name. setOrder trims the tag with host::trimmed before the call.

In this file I drop the table_ops include and qualify the two calls as xb::. Every other user of table_ops.h needs the same treatment, and the hand-written onCurrentArea loops can collapse to goTop/skipRecords. Whether table_ops.h still has other users needs a look before deleting it. A test should pin down that the picker still sets the order, goes to the top and stops with the "no data" notice on an empty table.